The documentation carries an example udev rule for the station's programmers, but nothing checks it against what `qz20-cli udev-rule` actually prints. If the rule generator changes, the example quietly drifts and misleads whoever installs a station. The example should stay exactly what the command prints for the example station's adapters, and the build should fail when the two diverge.

The UdevRule tests already check that MakeUdevRule names each programmer, leaves out bad entries and ttyS0, and prints the "No USB serial adapter is plugged in" note for an empty list. The documented example file is never compared to anything, so it can go stale. The simplest guard is a test that reads the example file and compares it byte for byte with MakeUdevRule for the example station. I would rather not generate the documentation at build time, because the doc has to stay readable in the source tree. The test needs the file's path, probably a compile definition QZ20_EXAMPLE_UDEV_RULE set in the test's build script, and that still needs adding there. It also needs fstream and sstream.

The adapters have to be the ones the example describes. Three are FT232R (0x0403:0x6001) with serial numbers A10K3XQ2, A10K3XQ4 and A10K3XQ5. One is a CH340-style 0x1a86:0x7523 with an empty serial number, which is the case pinned by its USB socket. That mix covers both branches of the rule. An exact string compare pins whitespace and ordering too. If the file is missing, the stream comes up empty and the compare fails, which is the right outcome.